When I generate a skin from a colour or import a colour scheme, only the skin's colour lines change. The toolbar picture stays the old one, even a picture I loaded myself, so it no longer matches the new colours. A designed skin should bring a matching toolbar picture with it. One undo should give back both the old lines and the old picture.

Right now the design commands in DesignCommands, both createFromColour and applySchemeFile, call writeDesignedLines. That writes the lines as one undo step but never touches the picture. Setting the picture separately through setPicture would not help, because picture changes are not undo steps, so an undo would bring back the lines and leave the new picture behind. What I want is a session call that takes the lines and a picture together and records them in the history as one replacement. I'll build it from the before and after documents plus the before and after companion states, so undo restores the old picture and its name. Because the lines are written one at a time inside a Batch, followers still get told once.

The new picture has no file name. If the lines and the picture bytes match what is already there, no step should be recorded. Any unsaved work being replaced is told through tellReplacedWork, the same way as before.

The callers need a picture to pass in: one generated from the colours and seed, and one for an imported document. That probably needs a general vertical gradient maker on Picture. The starting gradient can then be rebuilt on top of it at the same 25-pixel side.

Tests should pin down that a loaded picture gives way to the new one in a single undo step, that pictureChanged fires once, and that undo restores the old bytes and name. They should also check that redo brings the new skin and picture back, and that writing the same skin and picture again adds no step.